Our test tools can only draw a page as wrapped lines running down from the top margin. That is too little to fake a real book: a contents page, chapter headings and printed page numbers all sit at set places on the page. I want to draw a whole typeset novel, with every word at its own box, and scan it at some resolution. That lets an end-to-end test OCR it and check the chapters and page labels it gets back.

Today `RenderPage` takes `TextLine`s and lays them out top to bottom from the margins, with `DrawLine` doing the glyph work. `WrapParagraph` breaks text into those lines. Neither can put a word at a given position. A typeset book already describes its pages as lists of `imaging::Word` with left, top and height. So I'll add a renderer beside `RenderPage` that takes those words, a page size in the book's units and a scale factor. It reuses `Font` and `DrawLine` and doesn't invent a separate layout engine. The output page is width and height times scale, rounded, and zero-filled with the same stride rule.

The font size comes from the box height. A box spans ascenders to descenders, roughly 1.2 times the type size, so I divide by 1.3 to keep each word inside its box's width. That size goes to points through `layout.dpi`. The baseline sits at 0.78 of the box height. Clipping at the page edges is left to `DrawLine`. The header needs `TextLayer.h` and a declaration. The epub test that renders the novel at 2.4 and checks the nav and the page list is what pins this down.